The receiver keeps what it knows of the request being served (when it started, the note for the log line, and whether the body went unread) in one record per worker thread. That record outlives the connection and is only partly reset between connections, so one client's state can carry into the next client's. It should belong to the connection instead. A report declared with "Expect: 100-continue" and too large should still get its 413 refusal as written, in text/plain. The tests should pin this down, along with the exact log line format and the Allow header on a GET.

Today `tRequest` is a `thread_local RequestContext` holding `started`, `note` and `unreadBody`. `Answer`, `Unavailable`, the store-error paths in `Receive`, the export callback and the logger all write to it or read from it directly. `process_and_close_socket` resets only `unreadBody` when a connection begins. For each request in the keep-alive loop it sets `started` and clears `note`. After each request it reads `unreadBody` to decide whether the connection must end, because a refusal sent without reading the body leaves that body in the stream.

The problem is ownership. The record belongs to the worker thread, not the connection, so its lifetime and its resets depend on my remembering every field at every entry point. A field that is added later, or any path that writes to the context outside the loop's resets, can leak into a later connection served by the same thread. The existing comment already describes the record as what a worker knows of "the request it serves" and whether "the connection" may carry another. The data is per connection in meaning, and it should be per connection in storage.

I will build a `RequestContext` on the stack at the top of `process_and_close_socket`. That gives every field a fresh default for each connection, with no list of resets to keep correct. `tRequest` becomes a thread-local pointer to that context. The pointer stays because the handlers, `Answer` and the logger are reached through httplib callbacks with fixed signatures, and the only thing they share with the connection loop is the thread. The alternative the code suggests, keeping the object and resetting more fields, leaves the same trap for the next field. Passing the context through the handlers does not fit httplib's callback shapes. Every `tRequest.` becomes `tRequest->`, and I will update the comment to say where the context lives and how handlers reach it.

Edge cases follow from the pointer. It starts null, and after a connection ends it points at a dead stack frame until the next connection sets it again. So every dereference has to happen while this thread is inside `process_and_close_socket`. Handlers and the logger probably only run from within `process_request` on that thread, and I should confirm that for the expect handler and the error handler too. The per-request resets of `started` and `note` stay, because several requests share one connection.

In the expect-100 handler I will return `res.status` instead of a literal 413. As I read httplib, only 100 and 417 get special treatment there, and any other status sends the prepared response as it stands. Returning the status that `Answer` just set keeps the two from drifting apart, and a comment will record why that is enough.

The tests should cover several things. The first is a raw POST with "Expect: 100-continue" and a body over 64 KiB: it should get 413 with "Report refused: it is larger than 64 KiB" and a "Content-Type: text/plain" header. The second is bodies of exactly 65536 bytes, plain and chunked: they should be refused for content, with 400, rather than for size. The third is a GET on the report path: it should carry "Allow: POST". Finally, two requests on one connection should each be logged on their own, with the full timestamped line. To check headers exactly, the test helper will keep the raw status line and headers instead of only the content type.